Removing short elements and merging arcs on one circle runs on every loop the pocketing code handles, and most loops are long straight lines with nothing to remove or merge. Today both passes still do their full per-entry work on such loops. They only need to reach their real work sooner: skip quickly past elements that cannot change anything, and return at once when a loop plainly has nothing to do. The results must stay bit for bit the same, including for 3-D arrays, arcs, broken trailing records and markers near the end.

Right now `pokarr_drop_short` gets its tolerance from the public `drop_short_tolerance`. It then walks every element from entry 1, keeping a running sum, and takes a step of `kArcRecordEntries` at a marker and 1 otherwise. For a 2-D array it probably finishes by merging arcs. `pokarr_merge_arcs` walks the same way from entry 1 to `count - 1`. At each non-marker it moves on one entry and loops back. At a marker that cannot merge it jumps a record and starts the entry-by-entry scan again. On a loop of long lines none of this changes anything, but every entry still goes through the whole loop body.

The drop pass gets a short front scan. A long element only resets the running sum of a 2-D array to zero, so a prefix of long elements can be passed over with no bookkeeping. The scan stops at the first element that is short as judged after a long one, or where the pass would end: at the count, or at a trailing record that runs past the count. The main loop then starts there with a sum of zero, which matches its state after the last long element.

The "long" test has to be the same expression the main loop uses, with the same bits: `dx >= tol` or `dy >= tol`, then the z difference when the array has z, or else `dx*dx + dy*dy >= tol*tol`. I need to check it against the loop body term by term. I also keep the tolerance computation as an internal function. The public `drop_short_tolerance` becomes a wrapper so callers see no change and the hot path needs no call through it.

The scan also counts the elements it walked. If it reaches the count and walked exactly `count - 1` elements, every step was one entry. The loop then has no markers and so no arcs to merge, and no element is short, so the pass can return before its loop and the merge. A broken trailing record makes the scan stop below the count, so that case falls through to the existing handling unchanged. I considered a separate "has any marker" pre-scan. It would read the array a second time, whereas the count comes free from the scan that is already running.

In `pokarr_merge_arcs` I replace the per-entry `continue` with a jump straight to the next marker before `count - 1`. I do this at the start and after each record that is skipped. The bound `count - 1` matches the loop condition exactly, so a stray marker at or past that point is treated as before. After a merge the first marker stays at `i`. So the loop must test `i` again without moving, which lets three or more arcs on one circle fold into one, as they do today. The comment there should say so.

Tests should compare outputs with the current behaviour, entry for entry. The cases to cover are all-line loops, loops with a short element first and after long ones, arcs that merge and arcs that do not, runs of three mergeable arcs, a marker near the end, a trailing record that runs past the count, 3-D arrays and the non-2-D tolerance. They should also cover a loop where every element is long but arcs are present, to check that the early return does not skip that merge.